When another process keeps a session's lock, for example a kestrune stopped with Ctrl-Z, any command that saves, refreshes or removes that session's cache can hang. Whoami, login and logout should instead give up after a bounded wait. The error should name the cache file and the lock that is held, and say how long it waited. The cache should be left untouched. Separately, a login that fails to write the profile file should take back the session cache it just saved. It must not delete a cache that another login has written since.

Today `SessionCache::save` and `remove_session_cache` both call `SessionLock::acquire` with only the lock path. That passes straight to `lock_file(lock_path)` with no bound on how long to wait. The existing test `SaveAndRemoveWaitForTheSessionLock` shows that these paths wait for the lock. Nothing gives a wait limit or an error for a lock that never comes free, so a stopped holder probably stalls every later command on that session. When locking does fail, the error is `file_error("write", lock_path, ...)`. That names the lock file, which is not the file the user cares about.

I want the wait to be a parameter. `SessionLock::acquire` will take a duration and a verb. When `lock_file` reports `timed_out`, acquire will derive the cache path by swapping the lock's extension for `.json`. It will then fail with `file_error(verb, cache_path, lock_held_reason(lock_path, wait))`. Other lock failures keep the old "write" error on the lock path. `save` takes a `lock_wait` and passes it on, and removal passes "remove" as its verb. The refresh path probably reaches the lock through the endpoint's wait field. The unit test relies on this by building a `SessionEndpoint` with 300ms as its last member and expecting a "cannot write" message. I still need to check that the refresh code forwards that wait. The default wait, which the end-to-end test expects to be 10 s, is a caller concern.

For the failed login, removing the cache outright would be wrong. Between this login's save and its profile write, another login may have saved its own tokens, and deleting those would sign that user out. So I'll add `withdraw_session_cache(dir, name, saved)`. It removes the file only if, under the lock, the file still holds exactly what this login saved. To avoid two copies of the unlink logic, I'll factor the body of `remove_session_cache` into a `remove_locked_cache` helper. The helper takes a `still_wanted` predicate that is checked after the lock is taken. Plain removal passes a predicate that always says yes, and withdraw compares the contents. A damaged file fails to parse, so it doesn't match and stays. A missing file returns false. A missing sessions directory still returns false without creating a lock file. The login command then needs to call withdraw when the profile write fails, whether or not the server changed. Its test covers a new server, a new server replacing an older cache, and a profile's first session on the same server. The replaced cache is not restored, because its session was already ended at the server.

The timeout test should hold `w.lock` in the test process and run save, remove and a refresh, each with a 300 ms wait. The refresh needs a cache whose `expires_at` is now, so that it is due. Each case must fail, take at least 300 ms, and have kind `Other`. The message must be exactly "cannot write" or "cannot remove", then the cache path, then "another process holds its lock <lock> (waited 300 ms)". The cache bytes must be unchanged afterwards. The withdraw test covers four cases: still the one saved (removed), another login's (kept), damaged (kept) and gone. In each case the returned bool and whether the file exists must agree.